In the day's reservation grid, each room's column header packs the room number, name and capacity into one long caption such as "Rm1 - Grand Ballroom  -  cap:240", which crowds the grid. The header should show only the room name, with the fuller details still available on hover. The demo main-window test should be updated to match.

The demo main-window test checks that the first room's column header, at column 3, starts with "Rm1 - Grand Ballroom". It then finds the evening row by scanning the model's column 1 until the display text equals "18:30". Once captions become bare names, the header check should be an exact match on "Grand Ballroom". The time scan gets fragile too. Times are now shown in the club's format, probably through the grid's shownText, so the displayed text may no longer read "18:30" and the loop would run past the last row.

I'll take the row's time from logic.calendar.gridres.time(evening), which keeps the raw slot time. I'll stop the loop at the model's rowCount and assert that a row was found, so a missing slot fails cleanly instead of indexing off the end. The assertions on the booked cell stay as they are: the title at 18:30 and an empty cell in the row before it.